The source tree is formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, trailing comments are unevenly aligned, and short case labels and one-line methods are laid out differently from file to file. I want one uniform style applied everywhere, so that future changes carry no whitespace noise.

In this header, the declaration of PTConvertPrintTicketToDevMode breaks its parameter list across three lines, even though everything after the first line fits on one. The same thing happens in other places: getName and processingInstruction in the XML interface declarations, the CanvasWrapping test helper, and a ternary in a stream Read. Meanwhile one CopyTo line already runs longer than those wrapped ones. Trailing comments on the DEVMODEW members and the DMPAPER constants are not lined up, and ReadJobId spreads trivial case labels over several lines. The code appears to have been formatted by hand, or with several different settings.

I'd rather set a single formatter configuration and reformat every file with it than fix only the lines that bother me. Piecemeal fixes would drift again. With one configuration, a format check can enforce the style. The rewrap here changes only whitespace, with no change to parameters, types or the comment. So the real check is that the project builds, the existing tests still pass, and a format check on the tree reports nothing left to change.